Our PDF reader cannot open password-protected bank statements at all. Whatever password is supplied, the three protected statement fixtures (one with only an owner password, one AES-256 and one RC4) come back as "bad password", so users with encrypted statements get no pages. Protected files should open when the user's password or the owner's password is given, and also when the user password is empty, as in the owner-only file. Each should show its two pages. A wrong password should still be refused, with a clear bad-password error code.

Today the oracle test in this file pins the old limitation. It opens each protected fixture through `TRodevuPDFLibrary::DAOpenFileReadOnly` with an empty password, expects a zero handle and expects `LastErrorCode()` to be the bare 404. `ExpectAgreesWithOracles` also gives up on any link whose `FOpenProblem` is `opBadPassword`, and its comment says that lasts "until protected files can be read". Once the standard security handler can derive keys and decrypt objects, both statements become wrong. The test should say what a reader of statements needs: each fixture opens with its user password and with its owner password, and a password that is neither is still refused.

For each fixture I list the user and owner passwords. `credit_card_owner_only` has an empty user password and `lantern-owner`. The others use `harbor-aes`/`owner-aes-1200` and `harbor-rc4`/`owner-rc4-1200`. For each password I want a non-zero handle, a zero `LastErrorCode`, a page count of 2 and a valid `DAFindPage(h, 2)`. That proves decryption reaches the page tree, not just the password check. After that, a fresh facade opens with "lantern" and must return 0 with `kDAErrorBadPassword`. I prefer the named constant to the literal 404, though I still need to check what value it carries. The case that needs care is the owner-only file. It opens with an empty password, yet a wrong non-empty password must still fail rather than fall back to the empty one.

I leave the `opBadPassword` early return in `ExpectAgreesWithOracles`, because that helper always opens with an empty password. Only its comment changes, to point at the decryption tests. The owner-only file probably now passes that check and gets compared against the oracles too, which is worth watching. Elsewhere, the link-open test, the extractor's password-prompt test and the command-line tools that take `--password` move in step.